The editor's source files each keep private copies of the same small character helpers: the alphanumeric test, the label-character test, the leading-blank count and the UTF-8 continuation-byte test. Several editing commands also repeat the same undo-and-commit sequence. These copies can drift apart, for example in what counts as a label character. The helpers should be defined once and shared, and behaviour should stay exactly as it is today.

This file, the one for find/replace, go-to-line, caret word and completion, has its own anonymous-namespace `is_alnum`, `label_char` and `leading_blanks`. The label-navigation file, the stream-selection file and the block-selection file define near-identical copies, and the text-model file has its own `utf8_cont`. I'm collecting them into one shared character header under an `edchars` namespace. Here I keep `caret_word_char` local, because its set of extra characters ('$', '%', '.', '_') is specific to picking the word at the caret. It calls `edchars::is_alnum`, and `using` declarations pull in `label_char` and `leading_blanks` so the call sites stay the same. The shared `label_char` has to accept exactly the characters the local one does: alphanumerics plus '@', '#', '$', '.', '?', '_' and '~'. Otherwise completion and label lookup will quietly disagree.

`replace_all` ends with push_undo(0), setting each changed line, clamping caret and anchor, and calling changed(). I'm moving that sequence into an `Editor::replace_lines` member in the text-model file, so other multi-line rewrites can reuse it. The check that skips the rewrite when `hits` is zero must stay, so a search with no matches still pushes no undo entry and makes no change notification. Tests should check that replace_all returns the hit count, that a single undo restores every line, and that a search with zero hits leaves the undo history untouched.